The pitch estimator's tests check where spectral peaks fall and how quiet input is handled, but nothing checks the absolute scale of the magnitude spectrum. A scale slip would go unnoticed, for example a missing factor of two or dividing by the wrong point count, and any threshold built on that scale would silently shift. I want a test that feeds in a known pure tone and confirms the spectrum reports that tone's amplitude at the right bin, with essentially nothing next to it.

The existing PitchEstimate fixture has tests like AQuietSpectrumGetsNoHarmonicShare. They look at relative behaviour: the maximum is below 1.0 and above 0.0, and the harmonic spectrum matches. None ties a magnitude to a known input level. The comment I plan to write describes a magnitude scale of 2/N. With that scale, a sine of amplitude A lying exactly on bin k across all N points should read back as A at bin k and roughly zero elsewhere. The cleanest check is to construct exactly that case. Windowed or partial-buffer input would smear energy across neighbouring bins and force me to model the window's gain, so I avoid it.

I plan to fill a full PitchEstimator::kFftPoints buffer of int16_t with a sine at bin 1024 and amplitude 10000. That is well inside int16 range, and rounding with std::lround keeps quantisation error tiny. The sine is passed through performFFT, and the spectrum is read with the fixture's spectrumOf helper. I expect the bin to match within 0.1% of the amplitude, to allow for rounding. I also expect the argmax to be exactly bin 1024 and both neighbours to sit below 1.0, which confirms no leakage. If performFFT windows a full-length buffer, this test will expose that, and I will need to check it. The test needs the cmath include for std::sin and std::lround.